The synchronous filesystem traversal fails on paths longer than PATH_MAX. A root given by a long path cannot be stat'd or opened. Entries reached by path, where there is no parent descriptor, cannot be stat'd or opened either. Each of these turns into a traversal error instead of being walked. Deep trees do exist, and the file readers are being taught to handle such paths. The traversal should reach the same files, and follow or not follow links exactly as it does today for short paths.

Today `open_dir` uses `openat` when it has a parent descriptor. Otherwise it falls back to `::open(path.c_str(), ...)`. `visit_root` calls `::stat` on the root, and `stat_entry` picks `::lstat` or `::stat` when `parent_fd` is negative. All of these path-based calls are probably limited by PATH_MAX and fail with ENAMETOOLONG on long paths. The descriptor-relative calls only see one name, so they are not the problem. Only the fallback branches need to change.

The platform file reader is gaining `open_any_length` and `stat_any_length`. They keep POSIX conventions, returning -1 and setting errno. For a long path they resolve it in stretches shorter than PATH_MAX, each one opened with `openat` relative to the last. This means links in the middle of the path are followed as a single call would follow them. I'll call these helpers here rather than write a second anchoring loop inside the traversal. Because they set errno like the calls they replace, `failure(root, errno)` and the `err = errno` capture in `open_dir` keep working unchanged. `stat_entry` maps `AT_SYMLINK_NOFOLLOW` onto `follow_last_link` being false. The root stat follows links, as `::stat` did. `open_dir` still adds O_NOFOLLOW when `follow` is false. With the helper, that flag now applies to the final `openat`, so it still only affects the last component.

There are edge cases to keep in mind. A single component of PATH_MAX bytes or more cannot name a file, and the helper reports ENAMETOOLONG for it, which the traversal reports like any other errno. Short paths take the same single-call route as before. A test should build a chain of directories deeper than PATH_MAX, start traversal at a root beyond that length, and check that entries and their stat results come through. It should also check that a link as the last component is reported rather than followed when no-follow is requested.